Chat pushes travel on separate streams, so two new messages can reach an open room in either order. The chat screen's tests only cover messages that arrive in order. If a later message arrives before an earlier one, the screen has to keep the newest message pinned at the bottom and slot the earlier one in just above it. Nothing checks this today, so a regression would show the chat out of order or scroll to an older message.

The existing ChatScreen test, TheNewestMessageStaysAtTheBottom, posts one fresh message and waits for it to reach the bottom. It never checks what happens when pushes cross. The room-level test alongside this work checks that the model keeps messages sorted by id and scrolls only for a new newest message. The screen also has to show that: the delegate positions have to follow the model's order, and the view must not jump to the earlier message when it lands second. The fake chat API already has holdPushes and is gaining heldPushCount and releasePushAt, so I can hold both pushes and deliver them in the crossed order without racing real streams.

The scenario I'll add extends the same test. Omar posts "earlier" and Mia posts "later" while pushes are held. I wait for two held pushes, release index 1 first, and wait until "later" is at the bottom. Then I release index 0 and wait for the earlier message's delegate to exist. After settling, the test should pin down four things. "Later" is still at the bottom. The earlier delegate's bottom edge sits at or above the later one's top, with one pixel of tolerance for rounding. In the model, the later message is row 0 and the earlier one is row 1. Waiting on the delegate rather than a fixed delay keeps the test stable. The settle call gives any stray scroll a chance to happen, so the test catches it.